Today a finished download run hands its export to the host only as one pre-joined CSV string. The title line is already decided inside it, and the host cannot tell whether a file was actually written. Hosts should receive the kept records, the chosen columns and the title choice, and should report back whether the save succeeded. This lets the run react to a cancelled or failed export.

At present DownloadRun appends each record's Set_Col_Data line to a QString body. At finish it prepends the caption line when withTitle is set and packs the text into RunExport. exportCsv returns void, so GuiRunHost's callOnGui lambda always answers true, and the CLI's write failure only sets m_exportFailed. I want RunExport to carry a QList<RecData> in the order kept, together with the ColumnSet and a withTitle flag. Formatting then moves to the edge: a shared csvTextOf builds the same text wherever it is needed. I also want exportCsv to return bool. The GUI maps it to Csv_File_OutPut returning CsvExportOutcome::Written, the CLI to written.ok, and the fakes to true.

Because the struct now names ColumnSet and RecData, this header has to include base/columnset.h and extract/listingrecord.h. The output/columnset.h include in the run goes away. Records should be moved, not copied, both into the list and into the export. Test rigs can rebuild their lines through csvTextOf. A test should confirm that the exported lines, with and without the title, match the old text.